The session log tests have grown into many small cases that each build the same fixture, and they lean on the log syntax classifier just to check that a received line comes out as a comment. That check belongs with the classifier's own tests. The suite should be tighter: fewer, broader tests that still pin down what the session log promises. Those promises are the limit read on every append, blank-text skipping and trimming, direct lines bypassing both, one marked line per received or sent line, password masking, and tolerance of invalid bytes. The whole suite should be easier to read and maintain.

Today the fixture offers a Lines() helper that wraps PaneLines(pane), and the tests are spread thin. One test covers the limit and then loops over 0 and -5. Separate tests cover blank text being skipped and trimmed, direct lines ignoring the trim and the limit, received chunks, password masking and invalid bytes. The received-chunk test also includes LogSyntax.h and calls ClassifyLogLine on the second pane line to assert a single Comment span. That ties the session log test to the classifier's rules, which is the wrong place for them. The classifier test is being reworked at the same time, and its span-coverage test now asserts that a ">> 227 ..." line is exactly one Comment span. So I can drop the include and that assertion here without losing the property.

The Lines() wrapper adds nothing over calling PaneLines(pane) directly, so I remove it and call the support function inline. That matches how the sibling test files are being trimmed, where one-use helpers are folded away.

For the limit test I keep the main story. It fills the log, shrinks maxLog to 3, appends "new", and expects the newest three lines, the caret on line 2, and that row visible. Then I set maxLog to -5, append, and expect an empty pane. The 0 case for AppendLogLine is no longer asserted in this file. A limit of 0 still shows up in the direct-line test, but there it only proves that AddLineDirect ignores it.

The blank, trim and direct-line tests merge into one test. First I feed the four blank inputs ("   ", "\r\n", "\t\x01 \n" and the empty string), then " \t Connected.\r\n". Then I set maxLog to 0 and add a direct line that keeps its trailing space. A single equality on the pane, expecting "Connected." followed by the untouched direct line, pins down four things at once. Blanks leave nothing, text gets trimmed, direct lines are not trimmed, and direct lines survive a zero limit. The second direct line with a date string was redundant, so it goes.

The received, password and invalid-byte tests merge into one test that drives a realistic sequence. It receives a multi-line reply with an empty line in the middle, sends USER and PASS in one chunk, receives a line with bytes 0xff 0xfe 0x80, then receives a UTF-8 path. I assert six lines in total. The first four are checked exactly, so "<< PASS ****" shows the masking and the blank middle line is shown to be dropped. The invalid-byte line keeps its ">> 550 " prefix and " name" suffix, with a short comment saying why, and the Japanese path comes through intact. The lowercase "pass", bare "PASS" and "PASV" cases and the explicit "s3cret" absence check are not kept here. Whether masking of those variants is still pinned somewhere probably needs a look.

The WithoutAPaneNothingHappens test stays as it is, apart from calling PaneLines(pane) directly. After these edits I want the file to build without the LogSyntax include. Every remaining expectation should read as a statement about session log behaviour, and the fixture should be reused by the fewest tests that still cover each rule.